Loading a registry file copies its bytes one character at a time through stream iterators, which makes big files slow to load. The file should be read in bulk at its known size, and the whole content should still be returned even if the file grows or shrinks during the read.

Today LitFichier fills `octets` by assigning from a pair of istreambuf_iterator. That goes through the stream one character at a time and grows the string as it goes, so cost rises with file size for no real need. I want to size the string from fs::file_size and fill it with a single f.read into its buffer. The size is only a hint, though. If the file shrinks, I cut the string back to f.gcount(). If it grows, I read the rest in 16 KiB blocks until nothing more comes. If file_size fails, I start from size 0 and the block loop reads the whole file. I use an error code instead of letting file_size throw. The error code this needs should already exist in the function, but I still need to check where it is declared and whether it is reused.

The loop ends on EOF with failbit set, and that must not count as an error. The existing f.bad() check only looks at badbit, so it stays correct. Tests should check that the bytes match exactly for an empty file, a small file, and one larger than a single block. A case where the size changes between the size query and the read would be worth covering too, if I can set it up.